The end-to-end band tests carry their own private copies of shared facts: the band's place and size on the screen, the expected picture as groups of rows, a file reader, and a line counter. The polling wait is also reached through the desktop class. Other test suites need the same facts, and separate copies can drift apart without anyone noticing. I want one shared source for the band's geometry, its expected row-by-row picture and reading a file as text, used by every suite. The tests should look up a band row by its own number, not through a group.

Today the e2e header defines kBandTop as 511, kBandWidth as 1920 and kBandHeight as 50. It also carries ReadFile, built on an ifstream and a stringstream, and CountLines, which counts newlines. The expected band picture is kCanvas, a list of CanvasRows groups. Each group pairs one colour with a list of row numbers. A test that wants row 20 has to know that it sits in kCanvas[8], and TintsTheDesktopRowByRow needs a nested loop over groups and then over rows. Every wait in the suite is written XDesktop::Eventually.

Two problems follow. The first is drift: if any other suite wants to reason about what the band draws, it has to copy these constants and the picture description, and nothing keeps the copies equal. The second is legibility. "kCanvas[8] means row 20" is a hidden fact, and the fault tests repeat it in two places. The fix is to move the band's on-screen facts and the text-file reader into a shared support library under the testing namespace. The e2e header will only pull them in with using-declarations for CountLines and the three band constants, so the existing unqualified uses in this suite keep compiling.

For the picture I will use kComposedRows instead of the grouped form. It is probably one entry per band row, each carrying its row number in .row. Row 20 is then kComposedRows[20], and the row-by-row test becomes a single loop that reports row.row directly. I considered keeping the groups and adding a lookup by row. But an index that equals the row number is simpler to read, and it matches how the tests already talk about rows ("row 20 shows …"). ShownOver has to accept a ComposedRow. The tolerance passed to Near stays at 1 everywhere, so the checks keep the same strictness.

Waits become a plain Eventually instead of a static member of XDesktop. That separates the polling helper from the desktop class, so code that does not hold a desktop can use it too. Where exactly the free function lives still needs a look when I write it. The test for an undisplayed start reads stderr with testing::ReadText instead of ReadFile, and the Band class does the same in Stderr.

The ripple extends beyond this file. The compositor and desktop-fault tests use kCanvas[8] and XDesktop::Eventually, and they change in the same way to kComposedRows[20] and Eventually. The X11 display tests and the Band helper's Start and WaitForTop also call the wait. Once moved, the header no longer needs <algorithm>, <fstream> or <sstream>. Anything else still calling XDesktop::Eventually or ReadFile has to be found by building, since those old names go away.

What the tests should pin down is mostly unchanged behaviour. Every band row is still compared against the colour it should show over the background. The first row at kBandTop still gates the wait before capture. Row 20 in the placement and fault tests is still the same row it was. The shared table itself deserves a unit-level check that each entry's row equals its index, because the e2e tests now rely on that by indexing directly. That check should also confirm the table covers every row of the band's height and no more.